The test files for the procedures each carry their own private copy of the same helpers: the way a case states its expected outputs (exactly, to a printed number of digits, or within an absolute tolerance), the check that runs a case through dispatch, and the classification of how a hostile request ends (message, internal error, or answer). The copies can drift apart, and every new test file has to copy them again. I want one shared definition that all procedure tests use, so every test checks outputs and classifies outcomes the same way. The stated values in the cases must stay the same.

In this file, a case is an `OutputCase`: a description, a procedure key, coerced inputs, and a list of `Expected` entries in the answer's order. `Expected` holds a symbol, a value and a tolerance that defaults to zero. `printed` reads a decimal string, counts the digits after the point, and sets the tolerance to half a unit of the last digit. `expect_outputs` dispatches the case and asserts the outcome kind is outputs, with the message text attached if it ends in a message. It then expects the residual to be exactly 0.0 and asserts the pair count matches. For each pair it checks the symbol and that the value is a number, then compares exactly when the tolerance is zero and with `fabs(actual - value) <= tolerance` otherwise. Further down, `End` and `end_of` map a message to `End::message`, no answer to `End::internal_error`, and outputs to an answer only when the residual is at most 1e-9. The options test file has the same `End`/`end_of` copy.

The problem is duplication. Moving the helpers into a shared test-support header and including it in both test files removes the copies. I don't want to move the aggregate as it is, though. The brace forms `{"x", 0.1}` and `{"x", 0.1, 1e-12}` look almost alike, but one demands identical bits and the other allows slack, and a reader can't tell which was meant without counting fields. I'll give each kind of expectation its own constructor. `bits` is for exact doubles. `figures` takes a printed string and keeps `printed`'s half-a-unit rule. `within` takes an explicit absolute tolerance. The case type becomes `StatedCase` and the runner becomes `expect_stated`. Each case list then says what it means, and the conversion is mechanical: bare pairs become `bits`, `printed` becomes `figures`, and three-field entries become `within`.

The shared runner has to keep every check exactly as strict as it is now. That means the residual must still equal 0.0, not fall under some threshold. The symbol order and count still matter, each value must be a number, and the message text still needs to show up when a case ends in a message. The `figures` rule has edge cases I must keep. A leading minus, as in "-34.67", does not change the digit count, so the tolerance stays 0.005. Text with no decimal point gets a tolerance of 0.5. A `bits` expectation of 0.0 compares with `EXPECT_EQ`, which treats 0.0 and -0.0 as equal. Whether the exact comparison should also distinguish the sign of zero is something I need to decide and write down once in the shared code, rather than leave implicit.

`end_of` leaves this file, but the hostile cases below probably still call it. The shared header has to provide `End` and `end_of` with the same 1e-9 residual bound and the same mapping of `no_answer` to an internal error. Otherwise those tests stop compiling or quietly change meaning. The options file drops its copy too and needs to get them from the same place.

The benchmarks have the same kind of duplication around `time_against_plain`, and it is moving into a shared header at the same time. Those copies differed: one timed with the thread's processor clock and one with a steady clock. Only one of them had a per-element counter, and the new name is `ns_each`. Unifying them is a behavioural choice for the benchmarks, separate from these test helpers, so I'll keep the two concerns apart.

The existing cases are the main test. Every stated value and tolerance must carry over unchanged, and all of these cases, along with the options suites, must pass as before. If something were to pin the helpers themselves, the most useful check would be that `figures` produces the expected tolerance for a string with a leading minus and for one with no decimal point, since that derivation is the only non-trivial logic being shared.